The replay server does not build against the simulation HTTP server anymore. The server's answer callback now also receives the request headers, such as Host and If-Modified-Since, alongside the path and query. The replay server has to keep serving its recorded answers as before through this new callback shape.

The replay server creates a TSimHttpServer from a lambda that captures a const self pointer and forwards the path and query to Answer. The HTTP server's answer function now takes a third argument, the request headers, which it fills in from Host and If-Modified-Since before each call. A two-argument lambda probably no longer converts to the answer function type, so the replay server stops compiling.

Replayed answers come from recorded files, and nothing about them depends on the Host or on conditional requests. So I add an unnamed const TRequestHeaders& parameter to the lambda and ignore it. Answer's signature stays the same. The other option is to pass the headers down into Answer, but that would widen the replay interface for no use. The startup path is unchanged, including the error when listening fails. A replay test that fetches a recorded path and compares its status and body with the recording should still pass, and that is enough to pin this down.